When the plan view is on, the plan label under the window has a fixed height. A long summary plus chip notes can therefore spill past the bottom edge and get cut off. The window should grow downward so that every line of the plan shows in full.

Right now placePlanView sizes the window to 550 plus a fixed LabelHeight of 48 and gives lbl_Plan 44 pixels. planNow then sets the label's text, which joins the plan summary with the chip notes, without ever resizing anything. With enough notes the text needs more room than the label has. The test only pins the window to exactly 661 by 598, so it never checks that the label's text fits.

My fix is to turn the fixed height into a minimum, LeastLabelHeight. In planNow, after setting the text, I ask heightForWidth at the label's current width, take the larger of that and the minimum, resize the label, and set the fixed window size from that height. The alternative, a larger constant, would just move the cutoff point.

The test should stop comparing exact sizes. It should check that the width stays 661, that the label's bottom lies inside the window, and that the label is at least as tall as heightForWidth asks.